Every logging call in the SQLite-backed file map (QBFileMap) and its neighbours passes its severity to brlog as a bare number such as 1, 2, 8, 16 or 17. A reader cannot tell from the call site whether a message is an error, a warning, routine information or high-volume tracing. That makes it easy to pick the wrong level and hard to audit what a given log threshold will show. Severity should be readable at each call site, with no change to which messages appear at which threshold.

Right now QBFileMap calls brlog with raw integers. logError and the failed database open in load use 2. The load and migrateJSON bracket messages and the "Closed DB" and "Unlinked DB" notices use 8. The per-row traces in put, find, remove and migrateJSON use 17. Other modules do the same: the Dokan glue, the RPC and transfer code, and the mount driver use 1 for hard failures and 16 for some verbose traces. The numbers work, but only because every author remembers the same mapping. Nothing in the call ties 17 to "very chatty per-record tracing" or 2 to "something went wrong but we carry on".

The fix I want is purely a naming fix. Each numeric level gets a named constant in the brlog header: BRLOG_ERROR for 1, BRLOG_WARNING for 2, BRLOG_INFO for 8, BRLOG_VERBOSE for 16 and BRLOG_VERBOSE2 for 17. Every call site then spells its level by name. The key constraint is that each constant must have exactly the numeric value the call site used before. Otherwise filtering changes silently, and a warning could drop below a threshold or a per-row trace could flood the log. I need to check how the header defines them. If they already exist, I must confirm the values. If I add them, I will give them those exact values. I also need to confirm that brlog's level parameter type accepts them without a narrowing warning.

I could replace the integers with per-call helper macros such as brlog_warn. I won't, because that doubles the API surface and touches the varargs plumbing. The conditional format strings in put and remove, which pick one of two literals by rc, would then need more care. Keeping brlog's signature and swapping only the level argument keeps every format string, argument list and control path identical. That makes the change easy to review as a mechanical substitution.

There are a few edge cases to watch. The conditional-format calls in put and remove keep their ternary untouched, and only the level changes to BRLOG_VERBOSE2. The "Database Corruption Detected" line in logError stays at warning, not error, because the code keeps running and deliberately does not rebuild. Renaming must not quietly promote it. Likewise, the missing-path message in QBFSLookupPath stays at info while the missing-parent message stays at warning. Those distinctions were in the numbers and must survive in the names. Any 17 that appears must map to BRLOG_VERBOSE2 and not be collapsed into BRLOG_VERBOSE. Some filtering code probably treats the two as distinct thresholds.

Beyond this file, the same substitution runs through the Dokan debug sink and path lookup, the RPC failure helper and firmware-version checks, the transfer logging, and the mount driver's fail and mountDrive. After converting, I should grep the project for brlog calls whose second argument is still an integer literal. I should also look for any code that compares against level numbers directly, such as a threshold parser or a config default, because it should probably use the same names. I won't assume those spots exist until I look.

For testing, the strongest check is static. Compile-time assertions should pin each constant to its old value: BRLOG_ERROR to 1, BRLOG_WARNING to 2, BRLOG_INFO to 8, BRLOG_VERBOSE to 16 and BRLOG_VERBOSE2 to 17. Beyond that, a run of the file map with a captured log sink at a fixed threshold should produce the same lines before and after. That run should cover load, put, find hit and miss, remove, JSON migration and close, including one SQLite error path through logError.